The metadata cache reads the process environment on its own. It gathers the CARGO*/RUSTUP* variables, works out the cargo home, and reads the rustup variables itself. A process-wide "cache in use" pointer then routes every cargo metadata run through it. The rest of the driver is moving to one environment object that is read once at start and passed in explicitly. The metadata cache should take its variables, its cargo home and its folder from that shared object and hold no hidden global state. That makes runs predictable and lets tests supply any environment they like.

Today `CargoEnvironment::of_process` walks `environ`. It keeps every `CARGO*` or `RUSTUP*` entry except `CARGO_TERSIFY_*` as sorted "NAME=value" lines, and it derives `cargo_home` from `$CARGO_HOME`, falling back to `$HOME/.cargo`. It also pulls in a `RustupEnvironment`. `metadata_cache_folder()` asks `result_cache_folder()` with no arguments, so that also reads the process directly. On top of this, `MetadataCacheInUse` sets a file-level `cache_in_use` pointer that package metadata lookups consult. That means a cache's effect depends on when some RAII object happens to be alive. The filter path builds a `FilterEnvironment` out of these same pieces.

Now that there is a shared `Environment` in driver/environment.h with `cargo_variables`, `cargo_home`, `home` and the rustup fields, I want the constructor to take `const Environment&`. It will copy `cargo_variables` and compute `cargo_home_` the same way as before. The difference is that an unset variable now means an empty optional in `Environment`. I need to check that `Environment` still treats an empty value as unset, as the old `variable()` helper did. Otherwise `CARGO_HOME=""` would give an empty cargo home and silently skip the config files. `ToolchainPrograms` and `ToolchainChoices` also take the `Environment` now, so `RustupEnvironment` goes away. I'm dropping the global pointer rather than keeping it alongside the new object. Callers such as the settings lookup should receive the cache as a nullable pointer instead, which the filter now does through `SettingsLookup`. The random pruning moves into `DigestStore::prune_this_run()` so the other stores share the same policy.

Several other pieces have to follow. `metadata_cache_folder` passes the environment on to `result_cache_folder`. Every user of `MetadataCacheInUse` and `metadata_cache_in_use()` has to be rewritten, probably including package_metadata and the main program setup. The filter's `FilterEnvironment::of_process` goes away, and the header comment should point at `Environment::cargo_variables`.

For tests, I want to pin down several things. The key should change when a `CARGO_*` or `RUSTUP_*` variable in the given `Environment` changes, and stay unchanged for `CARGO_TERSIFY_*`. When `cargo_home` is absent, config lookup should fall back to `home/.cargo`. When both are absent, no cargo-home config files should be added. Finally, building two caches from different environments in one process must not interfere with each other.